Indexing standard containers with int values goes through a long static_cast to std::size_t at every subscript, in this file and in others. The noise hurts readability, and the same cast gets repeated in slightly different forms. One short, shared way to turn an int into a container index is wanted.

Right now MCMultiCompareMarginals builds fvTestCats by reading levels[static_cast<std::size_t>(at)] for each test factor. PushCompareFactors reads fvTestCats[static_cast<std::size_t>(combination)] only after checking that combination is not negative and is below GetTestCatsSize(). The casts are correct, but they are wordy. The same pattern appears throughout the regression exporters, the Type III effect test and the cell-moments code, where it forces lambdas and ternaries to wrap awkwardly.

I plan to include companion/MCIndex.h and use its Ix helper at these subscripts. A file-local alias or macro would leave each file with its own copy. Ix should behave exactly like the cast, so behaviour stays the same. That includes the existing range checks, such as the guard in PushCompareFactors, which stay in place. The DoAfterSetEmmeansTest loop keeps trusting that fvEMTestFactors entries are valid for levels. Ix probably needs to accept other integer types too, such as iterator differences in the moments code. A test should pin down that the marginal test categories and compare-factor output match what they were before.